TokenSlot exposes its per-card detection results directly: the card flags (eccCard, eccVariant, eccProfile, tokenObjectsLoaded), the application stores, the profiles, the mechanism list and the vendor objects. These sit on the slot itself, mixed in with its reader and session concerns. This detected state should be reachable as one grouped piece of the slot, so that what a detection run produces is easy to find, reason about and reset as a unit. The Vemo profile loader, and every other detector and test that touches this state, should go through that grouping. Detection behaviour must not change.

Right now LoadVemoProfile, LoadVemoEccCard and LoadVemoRsaCard reach straight into the slot for everything. They set eccCard, eccVariant and eccProfile through slot.Card(), add the Vemo application store with slot.AddApplicationStore, and register the RSA mechanisms with slot.AddMechanisms. The other builders do the same for profiles and mechanisms: the Porvid, MSCP and Ext builders, and the eSign builder. So does LoadTokenObjects, when it checks Stores() and tokenObjectsLoaded. The slot carries detection results and slot configuration side by side, and nothing marks which is which.

I'm moving the detection results behind slot.State(). Calls to Card(), AddApplicationStore, AddMechanisms, FindProfile, AddProfile, Stores, Mechanisms and VendorObjects all go through that accessor. The things that stay on the slot itself are CardObject(), GetSlotKind, SetSecureChannel, SetUserPinRef and SetSoPinRef, and in the tests GetUserPinRef, GetSoPinRef, GetSlotAid and HasSecureChannel. Those are slot configuration, not per-detection data, so I leave them where they are. I keep the forwarding purely mechanical, with no logic changes. The ECC ATR checks keep their order: MatchesEccAtr2 first, then MatchesEccAtr1, which also sets eccVariant. The early SetEmptyTokenInfo returns stay as they are. Keeping the old slot-level methods as forwarders would have been less churn, but then there would be two ways to reach the same data. I'd rather change every caller in the same pass.

Every file that touches these members has to be updated, including the eSign builder, the profile builders and the Vemo object tests. The existing tests should pin down that nothing moved. The RSA card still gets one store with the Vemo AID and application number 0xDF01 and 13 mechanisms. The ECC card still has eccCard and eccProfile set, no vendor objects, and 9 mechanisms. After a failing step, the vendor objects and bundles made before that step are still counted in the slot's state.